Where a page record keeps its packed font byte, and how a version-1 file's font byte is cleaned, is decided in two separate places: the document's font-usage check and the page content reader. Each library that reads page records has to re-derive the same rules about which record kinds carry a font, at which offset, and how long the body must be. We want these rules to live once, next to the rest of the page codec, so every reader gets the same answer. The behaviour must stay the same, and tests should pin it down.

Today Document::FontNumbersOfRecord switches on the tag. A cell uses kFontByteOfCell, and text or a free cell uses kFontByteOfText. Any other tag returns 0. It then reads body[at] only when n > at and turns the low three bits into a one-bit mask. Separately, PageContentReader::FixedFontByte masks the byte with 0x77 when version_ is 1 and otherwise passes it through. The body sizes kCellBodySize and kTextBodySize are private constants in the reader's file. Nothing stops a third reader from getting the tag list or the length bound subtly wrong.

I'll put two helpers in the page codec header: one that maps a tag and body length to the font byte's offset, and one that applies the version rule. I'll move the two body-size constants there as well so tests and other readers can use them. For "no font byte", I'll have the offset helper return 0 rather than an optional or a bool plus an out parameter. The caller then becomes a single comparison. Offset 0 is probably never a font position, since the record body starts with other fields. That is worth confirming against kFontByteOfCell and kFontByteOfText. The bound must stay strict: a body of exactly kFontByteOfCell bytes has no font, and one byte more has one. FontNumbersOfRecord and FixedFontByte then just delegate to the helpers.

The test should cover full-size cell and text bodies, and a free cell sized like text. It should include the one-past and exactly-at boundaries for the cell offset and the exactly-at boundary for the text offset, a zero-length text body, and chart, string and figure tags with long bodies, which all give 0. For the version rule, it should check versions 0 through 3. 0xFF should become 0x77 only for version 1, and a byte with no flag bits, such as 0x05, should pass through unchanged everywhere.